The hand-wheel tests and the other main-loop and layout tests reach into the main form through its public control fields, such as F().CheckBox_FuehlradActivate or F().Edit_MaximumForce. That ties every test to the form keeping its more than 200 controls public. It also means a renamed or missing control fails at compile time everywhere, or crashes on a null pointer when looked up by name. Tests should reach the form's controls by name and kind instead. A wrong name or wrong kind should fail the test with a clear message naming the control and the test line. What the tests check should stay the same.

Today the HandWheel fixture turns the wheel on by writing to F().GroupBox_Fuehlrad and F().CheckBox_FuehlradActivate. The tests set Edit_MaximumForce, TrackBar_Fuehlrad and CheckBox_FuehlradTest the same way, and they read Enabled() and Checked() back from those fields. This only works while TForm_Main declares its controls as public members. I want the form's controls to stop being part of its public surface, and these tests are one of the places that would break.

The code already gives me two ways in, and neither is good enough. One is the test peer, TFormMainTestPeer, but adding an accessor per control means hundreds of one-line functions that have to follow every rename. The other is f.FindControl(name) plus a cast. That returns null for an unknown name, and a blind cast hides a control of the wrong kind, so a typo becomes a crash inside a test body with no hint of which name was wrong. What I want is a small templated lookup, ControlOf<T>(form, "Name"), in a shared test header. It finds the control by name, checks that it really is a T, and throws an ENoSuchControl that carries the quoted name and the calling file and line. gtest then reports a failing test that says exactly what was asked for and where.

The edge cases the helper must handle are an unknown name, an empty name, a real control asked for as the wrong kind (for example the float edit Edit_L0 asked for as a button), and a timer asked for as a panel. Timers are described separately from controls, through TTimerDesc, so ControlOf<TTimer> must still find Timer_Sec. A correct lookup must return the same pointer FindControl gives. These points belong in a new layout test: it checks that a correct lookup matches FindControl, that Timer_Sec comes back with its 1000 interval, and that each bad request throws with both the quoted name and the test file's name and line in the message.

In this file the change is mechanical. Each field access becomes ControlOf with the right kind: TGroupBox, TCheckBox, TFloatEdit and TTrackBar. The file includes the new header, and every expectation, tick count and feedback value stays as it is. The soak driver and the drive-command-leaving tests need the same rewrite, including BitBtn_Close and BitBtn_Open as TBitBtn, RadioGroup_RefPointMode, PageControl1 with its tab sheets, and the controller edits. The layout test needs it for PageControl1, Panel_Left and Panel_F. The bare Timers() call there probably has to become TFormMainLayout::Timers() once the names move out of reach.

The event-handler calls, such as Panel_MsgBadContactClick, BitBtn_CloseMouseDown and DriveUp, stay as direct calls on F(). They are methods, not control fields, so this work does not touch them. Whether they should later go through the peer as well still needs a look. For now the test results should come out unchanged: the hand-wheel tests still pin the torque table, the slider's test mode and the switch-off behaviour, now without knowing how the form stores its controls.